The same 16 KiB simulated-OTP test image is built by hand in several test files: the engine golden tests, the engine fault matrix, and twice inline in the flash download tests. The fault-matrix suites also each carry their own copy of the code that turns a flow name into a test name. These copies can drift apart. Each fixture and each naming rule should be defined once and shared by every test that uses it.

Right now the golden test file defines its own SimulatedOtpImage(). It builds a 16 KiB filler image with seed 3, puts a 0x40-byte cache code item headed by 0xFF 0xE7, and writes a block with hardware AP, VID/PID 0x0BDA/0x7330 and chip code 21. The engine fault matrix has an identical copy, and two flash download tests spell it out inline. If one copy changes and the others do not, the golden, fault and download tests stop checking the same image, and nothing would catch that.

I'll move the builder into the shared engine_test support header, next to FlashImage and VidPidItem, as an inline function. The golden file then only needs a using-declaration for engine_test::SimulatedOtpImage, and the other sites call that shared builder. I'm keeping the byte layout exactly as it is, so any existing expected bytes keep their meaning. In the same pass, the two fault-matrix suites each replace non-alphanumeric characters with underscores on their own, so I'll give that rule one home in the faults support code as a helper. Passing tests with unchanged names and results is the check.